The Link class's empty-frame sender is spelled SendEmptyFrame. It sits alongside camelCase accessors like replyBytes, seqToggle and beginSequence, and MasterSlaveCheck has the same mix in Run, RunClockPass and Ask. Give these members the project's lower-camel spelling so the API reads consistently. Callers should behave exactly as before.

Link declares SendEmptyFrame inline as a thin wrapper that calls SendFrame(0, DataValues{}). It is called from many places: the Timer1_Timer keep-alive, the opening exchanges and the classic and newer status queries, ModuleCommandDispatcher, FzConfigReport, MasterSlaveCheck, the benchmark code, and the tests. This is a pure rename to sendEmptyFrame. In MasterSlaveCheck I am also renaming Run, RunClockPass and Ask to run, runClockPass and ask. Their declarations and any callers of run() still need a look.

I am leaving SendFrame alone for now. Renaming it would touch even more call sites and makes a bigger step. Because the wrapper keeps no old-name alias, every caller has to change in the same step or the build breaks. The compiler will catch any I miss.

No behaviour changes, so the existing tests stay as they are apart from the new spelling. The test that runs with a reply queued still expects true, and when it is logged its log should start with ">> 28 58". The test that runs with only silence queued still expects false, and its log text should be just a newline.